The per-frame setup that feeds the simulator doesn't yet deal with two kinds of project data. First, gradient textures that the scene and shading use. Second, vector fields attached to the project graph. As a result, renders and simulation steps can't use gradients or vector fields set up in the project. Both should be prepared on the simulator side as part of the normal render-uniform and simulation setup passes.

Right now fill_render_uniforms takes the found scene and shading nodes along with the connected graph. It numbers curve rows, advances frame counters and fills the postprocess uniforms, but gradient data never reaches the simulator. do_simulation_setup decides the step, copies volume_post_process from the volume node, stores previous transforms on hard reset and sets up the view. Nothing hands vector fields over. The simplest place for each is beside its sibling helpers. A gradient setup belongs in fill_render_uniforms because it depends on found.scene and found.shading. A vector-field setup belongs in do_simulation_setup right after decide_step, so it sees the step decision in ctx before later work runs. I'll write both as separate setup modules, like the existing curve_textures and simulation_grid helpers, instead of folding them into this file.

Edge cases need care. found.scene is dereferenced later in fill_render_uniforms, but found.shading may be null, so the gradient helper should handle a missing shading node. The vector-field helper walks project.root, so it should behave when the graph has no vector-field nodes. I still need to check whether the uploads should skip work when nothing changed. Tests should confirm that gradients and vector fields reach the simulator context after one setup pass, and that an empty project still sets up cleanly.